When memory runs short during reception, the receive queue can fail partway through storing or removing frames. That leaves its records inconsistent, and there is no way to make sure room exists ahead of time. Every store and remove should either finish completely or leave the queue exactly as it was. Callers also need to know how many bytes are queued for each gateway byte.

Right now `StoreFrames` calls `arena_.Store` and only afterwards `AppendRun`. If `runs_` has to grow at that point and the allocation throws, the bytes sit in the arena with no run pointing at them. `Remove` has a similar hole. It releases the frame from the arena before `Split`, and `Split` may allocate a new run record. A throw there leaves a released frame still listed in its run. The arena now has spare chunks and its own `ReserveFor`, so the queue can build on that. I'll add a queue-level `ReserveFor(bytes)` that reserves `runs_` by `TFrameArena::ChunksFor(bytes)` and then forwards to the arena. I'll also add `ReserveRecord`, which only grows `runs_` when there is no free slot (`free_ == kNoRun`) and capacity is used up. `StoreFrames` calls it first. `Remove` now splits first and releases afterwards. Because the split may move the records, it reads the run again as `front` instead of keeping the old reference. Wrapping each call in try/catch would not fix partial state, so I'm not doing that.

For per-gateway byte counts I'll add `bytesOf_`. It goes up in `StoreFrames` and down in `DropFirst` and `Remove`, and `QueuedBytes` exposes it. Tests should check three things. After a failed allocation, `Count` and `QueuedBytes` are unchanged. A middle-frame `Remove` that forces a split keeps the totals correct. `QueuedBytes` returns to zero once a gateway's queue has been drained.